When an electronic invoice is prepared, the defaults file ParDocXml9.dat is read by a separate local routine. If that file exists but cannot be opened, the failure is silently swallowed. The other places that load the same file report such errors. The invoice should still be prepared without defaults, but a read failure should be reported the same way everywhere, and a missing file should stay silent.

Right now ContestoCreazioneCorrente fills o.datiDefault through a file-local helper, primaRigaDefault. It resolves the path with platform::findExistingPath, opens a QFile, and returns an empty string on any open failure before passing the bytes to PrimaRigaDefaultFE. A missing file and an unreadable file therefore look the same, and nothing is logged. CaricaDefaultFE in the docprint code does the same reading but reports the failure through base::ControllaIOLettura. Two copies of one read behave differently.

I'll move the reading into a shared LeggiDefaultFE in docprint. It clears the output, returns success with empty data when the file does not exist, and logs through ControllaIOLettura with the real code from base::openWithIoCode when opening fails. CaricaDefaultFE then uses it. Here I'll call it directly, drop the local helper and the now-unused QFile include, and ignore the returned Result on purpose. The error is already logged, and the invoice should go ahead with no defaults rather than abort. That is better than copying the logging into this file. Because the output is cleared up front, a failed read can't leave stale defaults behind. A test should cover three cases: an absent file gives empty defaults and no message, an unopenable file gives one logged message and empty defaults, and a readable file gives its first line.